Two label prints that land in the same millisecond currently risk ending up as one PDF, with the second overwriting the first, so the operator loses a label. Each print should always produce its own file. The printed price on an item label should also match the shipped label, with money shown to two decimals and the unit written as "руб./кг", whatever precision the database stored. Finally, if drawing a label page fails partway, the print should stop and report that reason instead of quietly producing a blank or partial page.

Right now the printer interface takes a drawing callback that returns nothing, so once a page has started there is no way to say "this page could not be drawn". The fake printer in this test just calls the callback, ends the painter and always keeps the page. I want a drawing callback, probably given its own name so real and fake printers agree on it, that takes the painter plus a page number and returns a refusal string. The fake passes 0 as that number. If the callback returns a refusal, the fake gives it back as the print's outcome and does not keep the page. That matches how the fake already treats its own refusal field, and it keeps failure reporting as text, as the rest of the printing path does.

The PDF file name probably comes from the current moment, so two prints inside one millisecond produce the same name. I would rather add a distinguishing suffix when the name is already taken than make the timestamp finer, because a finer clock still collides and the clock is injectable through pdf.now anyway. The new test freezes now at one moment, prints the same item twice, and expects two written files, with the list of names in the failure message so a collision is obvious.

The price expectation changes as well. A stored real of 12 used to come out as "12.0 руб/кг". The shipped template shows money with two decimals and weights with three, so the test now looks for "Цена: 12.00 руб./кг" and still expects "0.512" for the weight. How the template itself formats these values still needs a look, so that the fixed precision comes from the label and not from how SQLite returned the value.

Other printer implementations and their callers probably have to move to the new callback signature. Any place that draws a page needs to return an empty string on success. The existing tests for the folder being unwritable and for printer refusals should keep passing unchanged.